Lenient field readers for stored records are spread across two places: a set in the cloud values header and another set in the app's stored-value helpers. Models call into both, so the same job is done two ways. We want one home for tolerant record reading and timestamp writing, so behaviour stays consistent across models.

Right now the cloud header declares stringField, intField, doubleField, boolField, dateTimeField, mapField and listField, all in quillory::cloud, for reading records leniently. intField accepts a double, doubleField accepts an int, and dateTimeField returns an optional QDateTime from a Timestamp. Models mix these with helpers from the app's stored_values header, such as optionalInt and timestampValue. SemesterSettings, for example, calls optionalInt for academicYear and cloud::dateTimeField for its dates. The platform cloud layer should not own app-level lenience rules, so I am moving callers to the stored:: helpers in stored_fields (lenientInteger, lenientDateTime, timestamp) and dropping these declarations.

The definitions of these functions probably go too, and every caller needs to move over. That includes SchoolSettings, whose intField took a fallback argument; lenientInteger returns an optional, so the fallback becomes value_or. SchoolEventRepository's query and the tests that build timestamps also need updating. I should check that lenientInteger still accepts a double the way intField did. Tests should confirm that a missing or wrongly typed field falls back to the default year and to epochInstant.